The launcher and the main program each carry their own copy of the code that opens the `logfile` log, and the two copies behave differently. The main program's copy leaves `fpKRVLog` untouched when no usable log file is set. The launcher's copy resets it to null. The goal is one shared routine that both use, with the same behaviour everywhere. Separately, the `--listen [SPEC]` help text should say SERVICES instead, so it reads clearly.

Right now `OpenLogFile` in this file sits in an anonymous namespace. It assigns `fpKRVLog` only when the `logfile` setting exists and is longer than two characters. The launcher source has its own `OpenLogFile`, which always assigns: it uses the opened file or `nullptr`. Having two versions means a fix to one can skip the other. I'll take the launcher's form, since it never leaves a stale handle behind. That matters on a SIGHUP reload when the setting has been cleared, and probably in a forked child too. I'll move it out of the anonymous namespace, declare it in the shared header next to `ConnectDatabase`, and delete the launcher's copy. Exporting the existing function is better than keeping a second static one, because it leaves a single definition. Whether the old handle needs an `fclose` before reassignment still needs a look.

The `--listen` help now names the argument SERVICES. I'm moving the description onto its own line so the longer name doesn't push it past the column. The same rename goes into the RunFlags comment and the launcher header comments. A test should check that `fpKRVLog` ends up null when `logfile` is unset or too short, and non-null for a writable path.